When another program is reading or writing the dictionary file at the same moment, opening or reading it fails at once. The file is then wrongly reported as unreadable, or an update fails. Brief contention should be waited out instead. Separately, reading many keys is slower than it needs to be, because every key is copied through its own string even when it is plain ASCII.

OpenConnection opens the database and immediately runs a probe query on sqlite_master to detect a wrong key or a file of another kind. With no busy handler set, SQLite returns SQLITE_BUSY as soon as another connection holds a lock. That busy result looks just like a bad file, so a momentary lock from another program is taken for "unreadable", and a write fails instead of waiting. My fix is to call sqlite3_busy_timeout right after opening, before the probe, with a generous bound of 10000 ms. SQLite then retries internally while the lock is held. I'm choosing this over my own retry loop around step(): it applies to every statement on the connection, including writes, and costs one line. A test should hold a writer in BEGIN EXCLUSIVE with an appended row, commit it after a short delay on another thread, and check that a concurrent dictionaryKeys returns all six keys, with the new one last.

In keys(), each row goes through columnText, which probably builds a QString per key before it is appended. I plan to add KeyList::appendUtf8, which takes the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes. When the bytes are all ASCII, it appends them straight into the shared text. Otherwise it decodes with QString::fromUtf8 and falls back to the existing append. NULL keys are still skipped. Non-ASCII keys are the edge case to test: accented and Greek keys must read back exactly as stored, and substring and prefix matching must still fold case on them.